The xboard commands that take a number (st, sd, time, memory, cores) should hold to the same standard as "level": a number that cannot be read whole ("abc", "5x", "nan", "4.5" for a depth, "3 4", "64 MB", a negative st or sd, or no number at all) should be refused with "Error (bad parameters): " followed by the line, and should change nothing. Today such input is probably half-read or taken as zero, which can quietly replace a depth or time limit the GUI set earlier. Well-formed numbers, including a negative or fractional "time", must keep working.

The session tests already show that "level 40" is refused with an error and leaves the clock alone, so there is a refusal path for bad parameters. The other number-taking commands probably read their argument with something forgiving, taking a leading prefix or falling back to zero on garbage. That matters most for st and sd. Both set the search limit, so a malformed "st abc" or "sd -1" that is still applied would replace an earlier "sd 5", and the engine would search to some other depth with no sign of the problem. For time, memory and cores the damage is less visible, but silently taking a wrong value is just as wrong.

My plan is to parse each argument as a whole token of the expected kind, refuse anything left over or missing, and only then touch any state. A refusal prints the same "Error (bad parameters): <line>" as level does. Silently ignoring bad input would leave state intact, but the GUI would never learn it sent something unusable, so I prefer the error line. The edge cases need care. st and sd reject negatives, and sd rejects fractions. time accepts "-500", since a clock can run over, and it also accepts "1.5". memory rejects a trailing unit. A missing argument is refused for every command.

The test pins this down through behaviour. Each case runs in a fresh session that sends new, post, force, "sd 5", the line under test, and then go. It collects output up to the move, checks that the error line appears exactly when the case should be refused, and finds the deepest thinking line. Depth is shown from 0, so under "sd 5" that depth must be 4 for every refused line and every accepted non-sd line. "sd 3" must give 2, which proves a good sd still applies. I need algorithm for std::max.